Two range routines convert a floating-point count straight to a 32-bit integer. Wrapping a NaN value, or updating grid ticks with a zero, tiny or NaN step, makes that conversion undefined. Wrapping NaN should report zero laps, and an unrepresentable tick count should raise a clear error.

In yrnWrapRangeCount, laps is the truncated quotient of aValue by range. It goes through std::clamp to the int32 limits and is then cast to int32. The clamp covers infinities, but a NaN passes straight through it, because every comparison with NaN is false. Casting NaN to int32 is undefined behaviour. I'll check isnan(laps) and report zero laps. The function still returns a NaN result, and the returned value keeps using the unclamped laps.

TyrnGridTicksRec::Update casts trunc(Span / Step) with no check at all. A step of 0, a span that is huge compared with the step, or a NaN all produce values no int32 can hold. Clamping makes no sense there, because a tick count near two billion is useless to any caller. So I'll do the division in double and throw std::runtime_error with the message "TyrnGridTicksRec.Update: span / step out of range". I'll write the test as a negated in-range comparison so that NaN also fails it. The tests should cover NaN laps being zero, and steps of 0, 1e-30 and NaN each raising that exact message.